The time-shift side window needs a test proving it can be dragged around the screen by its title strip and by its drag icon. Both handles should move the window by exactly the distance the mouse travels. Today nothing checks this, so a regression in either handle would go unnoticed. Separately, two test fixtures each keep their own copy of the caption-building and caption-reading setup code. That should be shared, so the new window tests and the older document tests build documents the same way.

The SideWindows fixture has its own Make that resets the caption grid and builds tSubtitleLine entries. When no time is given for a caption it uses i*1000+1000 to i*1000+1500. It then fills the lines, selects line 1 and clears gModified. Its Texts loops GetLineText over CaptionCount. Another test fixture repeats nearly the same code, with Make and MakeTimes. I'll move this into a shared support header, captionlines.h, with a FillCaptions(texts, times) and a CaptionTexts(). Both fixtures then keep their Make/Texts names as thin wrappers, and existing tests don't need touching. MakeTimes becomes FillCaptions with a list of "x" strings sized to match the times. The other fixture's comment says caption i runs from i*1000 to i*1000+500, counting from one, which fits the SideWindows default when counting from zero. I still need to check that FillCaptions uses that default and keeps the ASSERT on FillLines, the selection of line 1 and the gModified reset. Otherwise tests like TimeShiftAsksBeforeClearingCaptions, which check gModified, could change meaning.

For dragging, I'd rather not write QTest mouse press/move/release code inside this test. A helper in support/drag.h, DragHandleBy(handle, offset), can do the drag and return how far the top-level window actually moved. Any other window test can then reuse it.

The test shows frmDelay and waits for it to be exposed, because drag code that works from global positions needs a mapped window. It then drags each of d.imgDrag and d.picTop by (32, 20) and expects the window to move by exactly (32, 20). A SCOPED_TRACE with the handle's objectName tells a failure on one handle apart from the other. The second drag starts from wherever the first left the window, so the helper must measure the move relative to the position before each drag.